Our code refers to the mail-store wrapper library's types under the `outlook` namespace: NameSpacePtr, FolderPtr, RecipientPtr, FoldersPtr, Application and the test fixture helpers. The library is meant to be reached as `mailstore`, which matches what it actually is. Every caller, including the shared-folder helpers, MAPIUtils, folder functions, the dialog and the tests, should use that name, and nothing should behave differently.

Today the shared-folder helpers, resolveSharedOwner and openSharedDefaultFolder, take an outlook::NameSpacePtr. They hold recipients as outlook::RecipientPtr and return outlook::FolderPtr. MAPIUtils stores an outlook::NameSpacePtr and, when it has none, builds one through outlook::Application::create(). The folder-function code, the dialog's newNamespace helper, the WorkingSet struct, the folder-structure members and the test fixture helpers all spell the same `outlook` qualifier. The library's namespace should be `mailstore`, so I rename every use consistently.

This is a pure spelling change. resolveSharedOwner still goes through MAPIUtils::CreateRecipient and Resolve(false). openSharedDefaultFolder keeps its bounds check on `position` and its kInvalidArgument error. I am not adding a namespace alias to keep `outlook` alive, because a single name is easier to read and grep. That means headers and sources must change together, or declarations and definitions will no longer match. I also still need to search the rest of the project for leftover `outlook::` uses. A good test is simply that everything builds and the existing fixture-based tests still pass: opening a shared default folder, resolving an owner, and rejecting an out-of-range position.